The check that compares a job's source against its destination does not always read what the media actually hold. After a job, the source is read as the system gives it, which may be pages still cached from the job's own reading. Even where cached pages are dropped first, the drop is only advice, so memory can still answer. A verification is meant to prove the data on disk. Both sides should be read from their media wherever the file system or device allows it, and plain cached reads should be the fallback.

Today `OpenForCheck` opens the path read-only and, only when `fromMedium` is set, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` before asking for sequential reads. `CompareAndHash` sets it for `b` always and for `a` only under `FromMedium::Both`. The standalone verify command passes Both, but verification after a job passes `OnlyB`, so the source may be hashed from the cache. DONTNEED also cannot evict pages that something else holds, so even the "medium" side is not guaranteed.

I want to open with `O_DIRECT` first and still drop the cache on every descriptor. If the open fails with `EINVAL` because the file system or device refuses direct I/O, I reopen without it. With both sides always read from the medium, the `FromMedium` enum and its parameter lose their purpose. I remove them from `CompareAndHash`, from `CompareAndReport` and from their callers, and I rewrite the comment on `VerifyAfterJob`.

Direct reads put requirements on the buffers. `ChunkReader` currently uses `std::vector` buffers, which are not aligned. I switch to `std::aligned_alloc` at a 4096 alignment, freed by a small deleter, and throw `bad_alloc` if allocation fails. Some descriptors open with `O_DIRECT` but still refuse the reads. The tail of a file whose length is not a block multiple can also give `EINVAL` once the read offset is unaligned. For both cases, `FillSlot` should clear `O_DIRECT` with `fcntl` and retry. It must retry only when the flag was actually cleared, so a real `EINVAL` still surfaces as an error. Tests should cover files whose size is not a multiple of the alignment, a file system without direct I/O support such as tmpfs, and equal and differing pairs. They should check that the reported bytes and first-difference offset match what they are without direct I/O.